The command table still lists injected parameters such as `state("Dsp")`, `state("ProjectSave")` and `app()` among each command's argument specs. These are not keys the page sends. Now that the plugin shell operations (dialog open/save, fs open/read, resources close) are joining the same table, each spec should list only the keys the caller actually passes. The argument-reading tests should describe only those keys too.

Today `dsp_read` is specified as state Dsp, id, offset and frames, and `dsp_upload` as state Dsp plus a raw body. The argument tests in this file copy those specs, so they still carry an `ArgKind::state` entry that no page payload ever supplies. The command table is dropping the `state(...)` and `app()` helpers and listing only the caller's keys, because the shell operations now live as ordinary entries in that table. The dialog ones are deferred and have no spec keys; the others take keys such as `path`, `rid` and `len`. These tests should mirror the real specs. Otherwise they exercise a shape the table no longer produces.

So I shrink the `MissingKeyAndBytesPayloadReasons` spec to three entries (`id`, `offset`, `frames`). I shrink the raw-body test spec to a single `raw_body` entry. The expected messages stay as they are. The missing-`offset` text names the key, and without the state entry the `{}` case should still report the first caller key. The raw-body bytes are still expected to pass through untouched, and a JSON payload is still expected to be left for the body to refuse. The table test should pin the new exact spec lists. The not-found test has to skip deferred entries, since those have a null body on purpose.